The object collections across the library each have their own way of getting an item back. There is GetMetric, GetSeasonalMetric, GetPollutant, GetItem, GetAgeRange, GetDataSet, FindSetup and FindGridDefinition. FindByName on several of them returns a base pointer that callers have to static_cast. Adding a heap-allocated child means handing over a raw pointer and then calling release() on the unique_ptr. Tests are full of casts and ownership juggling, and each new collection invents its own names. I want one consistent, typed way to get, find and add items. Call sites should read the same everywhere and need no casts.

Each collection currently has its own accessors. Metric collections use GetMetric(i), seasonal metric lists use GetSeasonalMetric(i), season lists use GetItem(i), pollutant collections use GetPollutant(i), and so on. FindByName returns something generic, which is why these tests write static_cast<TbMetric*>(p.GetMetrics().FindByName("d1")) and static_cast<TbSeasonalMetric*>(...). Add also takes a raw pointer. The tests build a std::make_unique object and either pass sm.get() to Add and release afterwards, or pass sm.release() to Add directly. If Add fails, that path either leaks or double-owns, depending on how the caller ordered things.

The underlying cause is that the collection base probably works in terms of a common base item type, and each concrete collection adds its own thin typed wrapper under its own name. The fix is to make the collection typed on its item. Then Get(i) and FindByName(name) return the concrete pointer, and Add takes a std::unique_ptr by value so ownership moves in explicitly. Another option is to keep the per-class names and just add typed FindByName overloads. That would remove the casts but keep the scattered vocabulary, and the generic helper in the population configuration test shows why that matters: it uses list.Get(i)->GetName() uniformly across lists. Adding unique_ptr overloads next to the raw ones would leave two ownership conventions in place, so I'd rather replace them.

Ownership on Add has edge cases. The seasons list rejects overlapping or out-of-range seasons, for example Season(120, 365) fails. Callers like sm->GetSeasons().Add(s) pass a record by value, so that path is unchanged. For object adds like GetSeasonalMetrics().Add(std::move(sm)), a rejected add has to leave the collection unchanged. After the move the caller no longer has the object, so the collection must either destroy it or the API must document that. I need to check whether any object-list Add can fail. Races().Add and AgeRanges().Add are asserted true, so probably they can return false.

Everything that calls the old names has to move over. That includes the sample library test (FindSetup, FindGridDefinition, GetDataSet, FindDataSet), the seasonal metric DB test (GetItem), and the population configuration test (GetAgeRange, FindConfiguration, GetItemName). The production code that calls these accessors probably needs the same sweep, including the loaders that populate collections from the database and from streams.

In this pollutant test file the changes are mechanical. Seasonal metrics are added via std::move. FindByName results on metrics and seasonal metrics are assigned directly to TbMetric* and TbSeasonalMetric* without casts. Get(i) replaces GetMetric, GetSeasonalMetric, GetItem and GetPollutant. The assertions themselves stay the same: counts, names, StartDay, MetricFunction strings, IDs and the row counts from SQL.

The existing tests are the right pin. They should still compile and pass with identical expectations, showing that Get(i) returns the same ordering and FindByName keeps its case-insensitive matching ("d1" finds D1, "united states census" finds the configuration). The copy test should still show that Get(0) on a copy is a distinct object with the same name, and that the copy survives stored.reset(). The log test, which adds A1, A2 and B1 via std::move, pins that moved-in children are owned and reported in the expected order.